The seconds-per-day factor is written as the bare literal 86400 in many places across the scheduler, calendar, output and interactive code, and some files keep their own local copies. It should come from one shared definition, so that every date-to-datetime conversion uses the same value and no site can drift from the others.

In this file, limit_follow_unit converts a limit between the run's units. For days, a datetime value becomes floor(value / 86400.0) and turns into a date. For seconds, a date is multiplied by 86400.0 and turns into a datetime. The same number appears as a literal in the gantt weekday code, the usage row writer and the work-unit table. It also has local constants: kSecondsPerDay in the baseline reader, in the table cell reader and in the column width code, plus a SECONDS_PER_DAY in the calendar arithmetic header.

I'll include the qor time-values header and use QOR_SECONDS_PER_DAY at both sites here. The other places change in the same way: drop the local copies, and have the integer kSecondsPerDay in the civil-date code cast from the shared value. I would rather not keep a zep-level SECONDS_PER_DAY, because that would leave two names for one quantity. The behaviour should stay identical as long as the shared constant is exactly 86400.0. A test should pin the round trip of limit_follow_unit: a datetime mid-day floors to the right day, a date scales to its midnight seconds, and a negative datetime floors downward.